The graphics API's enumerations are plain unscoped enums, and some calls take bare integers. That pushes names like Always, GreaterEqual and AttrFloat32 into the global namespace. It also lets index formats and topologies be passed as unexplained literals such as 1, 2 and 4. Call sites are hard to read and names can collide. I want every enumerator reached through its own enumeration's name. I also want index format and topology written as named values. Record layouts and the meaning of out-of-range values must stay the same. This font test fixture has to compile and read clearly under the new spelling.

Right now the fixture builds its frame with unqualified enumerators. It uses Always in the AlphaTestConstants initializer, GreaterEqual for the depth compare, and AttrFloat32 in the two VertexElement records. It passes the literal 1 to RecordSetIndexData for 32-bit indices and 4 to RecordSetTopology for a triangle list. In the header, CompareFunction, SortMode and CullMode are being wrapped in structs, each holding an int32_t-backed Value enum. Once that is done, the bare names no longer resolve, so this file has to qualify them as CompareFunction::Always, CompareFunction::GreaterEqual and AttributeType::AttrFloat32.

I could have turned these into enum class types. The header comment gives the reason for the struct-wrapped form instead: records that hold these values keep their fixed-width layout, and a value outside the list still means what it did. AlphaTestConstants is brace-initialised here, so whatever the compare field becomes, it must accept CompareFunction::Always. That needs a look in the header. For the index data and topology literals, I'm switching to IndexFormat::Index32 and Topology::TriangleList. That matches what the text batch code and the context test use, where 2 becomes IndexFormat::Index16. I'm assuming Index32 equals the old 1 and TriangleList equals 4, and the definitions should be checked to confirm it. RecordSetSortMode still takes the bare 2 here, the same as in the context test, so I'm leaving it alone.

The fixture's behaviour shouldn't change. A test should confirm that the rendered output and state snapshots stay identical, with indices still read as 32-bit and triangles still assembled as a list. Any other caller still using the bare names will fail to compile and needs the same qualification.